The About VQL box is a fixed 400 by 186 pixels, but its text follows the desktop's font size. On desktops with a larger default font, the memo's lines are too wide for it and wrap wherever the width runs out. Sentences end up broken mid-phrase, and the box no longer looks like it was laid out. The box should keep the main window's pixel-sized look whatever the desktop font is. Each line of the memo, except possibly the long configuration-file path, should sit on one line of the shown memo.

Right now the constructor fixes the dialog at 400 by 186 and places each widget by pixel. Memo1 sits at 152,24, 241 wide and 129 high. Nothing sets a font, so every widget inherits the application's font. The geometry is in pixels and the text is in whatever size the desktop chooses, and at larger sizes the memo soft-wraps its lines at arbitrary points. The main window already works in pixels using kLayoutFontPixels. The first step is to give the dialog that same pixel size, so the labels and button match the layout they were placed for.

That alone may still leave a memo line slightly too wide, depending on the font family. Widening the memo would break the fixed layout, and turning off wrapping would add a horizontal scrollbar. Instead I will shrink only the memo's font. FitMemoFont will step down from kLayoutFontPixels to kSmallestFontPixels and stop at the first size where every MemoLines() string fits the room. The room is the memo width less both frame edges, the vertical scrollbar extent, both document margins and a couple of pixels of slack. If no size fits, the loop ends at the smallest size, which is the best it can do. The config path is deliberately left out of the check, because it can be any length and is allowed to wrap. The header needs the new private declaration, and the file needs the QStyle, QTextDocument and algorithm includes plus the text_fit header, which probably holds those constants.

A test should show the box, process events, and then check each block of the memo's document except the last one (the config path). Each block's advance under the memo's font must not exceed the viewport width minus both document margins, so the check holds against the real widget and not only my estimate.